The Access host apply benchmark gives ratios that are not stable. Its apply is about a tenth as long as an SQLite host's, so disk noise moves its ratio by roughly a third from one measure to the next, and five or three measures do not settle the reported median. The Access figures should take more measures than the SQLite ones. The count should stay a multiple of three so each side leads equally often.

Right now measuresOf(rows) gives five measures for 1,000 rows or fewer and three above that, and the Access and SQLite host paths use the same count. An Access apply is short, so a single slow flush on a shared disk moves its ratio a lot, and a median of three or five still carries that noise. I want the Access path alone to take more measures. I will add a defaulted flag, measuresOf(rows, access = false), that returns nine or six for Access. Defaulting it to false leaves every SQLite caller as it is, and only the Access call in accessApplyRows passes true. I prefer this to raising the count for every host, because the SQLite sides already take a few seconds each at the larger size. The counts are nine and six, both multiples of three. The comment says this is so each side goes first as often as the others, which probably depends on measureAccess rotating the order by k. That is worth checking.

Six is even, and the RepeatedApply comment only says "the median". I need to confirm which of the middle two ratios repeatedApply picks. It is probably the element at index n/2 of the sorted ratios, which is the higher one. I will document that in the struct's comment. A test should check that measuresOf gives 9 and 6 for Access, still gives 5 and 3 otherwise, and that an even count picks the higher middle measure.